Abandoning changes re-reads the database file into a fresh database while the edited one is still held, so for a moment two whole databases sit in memory. With a large file that doubles the peak memory of a routine command. Abandoning must still refuse, and keep the user's changes, when the file is missing, unreadable or not a database file. But once the file has passed those checks, the old tables should be let go before the new ones are built. Ordinary loads should likewise empty the old tables before reading.

Today `loadDatabase(path, locale)` opens the file through `FileByteSource` and hands it straight to `readDatabase`, which builds a complete `Database` as it streams. `cmdCancel_Click` relies on that: it loads into a fresh `LoadResult`, checks the status, and only then clears the views and takes the new database. Its safety guarantee, that nothing shown is dropped when the file is gone or unreadable, comes from building the whole replacement first. That is exactly why two databases coexist.

What abandoning really needs before it commits is narrower. It needs to know that the file opens, reads to its end, and is a database file at all. Raw bytes are far smaller than parsed tables. So I'll split loading into two steps. The first reads the file into memory and checks it, giving back bytes plus the same `Status` and `FileProblem` that `LoadResult` uses, so callers word their warnings as before. The second parses those bytes through a `MemoryByteSource`. Between the two steps the session can drop its tables. I prefer this to parsing the new tables into the old ones in place: that would lose the "changes kept" promise on a bad file. I also prefer it to keeping the streaming path and accepting the peak. Path-based loading stays, for start-up and reload.

Reading needs some care. I size the buffer to the reported size plus one, with a negative size clamped to zero, so an unchanged file hits end-of-file without growing. I double the buffer when it fills, so a file that grows meanwhile is still read to its end. I stop on a zero count and truncate. A negative count becomes Unreadable with `source.errorText()`. Open errors go through one shared mapping: ENOENT is Missing, anything else Unreadable. An empty file should end up Unreadable through the database-file check, probably the same test the streaming reader applies, reported as not a database file. After parsing I clear the bytes so they don't outlive the load. Reading from memory cannot fail partway, so building the result needs no path. The conversion from `ReadOutcome` to `LoadResult` becomes one helper shared by both loaders.

On the session side, `cmdCancel_Click` calls the byte reader, warns and returns on failure, then drops the database and parses. `loadDatabase()` and `loadAndShowDatabase()` drop the old tables first too. The overload that took a ready `LoadResult` now takes the file bytes. Whichever command reads before it switches files still needs a look so it passes bytes instead.

Tests should pin down four things. A missing file reports Missing and leaves the problem's path set. A non-database file reports Unreadable and abandoning keeps the edits. Parsing from bytes gives the same tables, skipped and duplicate counts, and unreadable prices as loading by path. A file longer than its reported size is read in full.